When a job is run or extracted from a window, entry names written by DOS-era tools come out in the wrong characters. The OEM code page used does not follow the language picked in Params.ini; it depends on the engine's own setting instead. Names should always be decoded in that language's OEM page, whatever window started the job.

RunArchiveFromWindow and ExtractFromWindow take a TZipEngine, wrap it in a ZipEngineBackend and go on, but neither sets the engine's names charset. So OEM-encoded names are read in whatever charset the engine happened to have, which may not match the chosen language. The framework state already carries the language's charset in Framework().values.labelCharset, so the fix is to call engine.SetNamesCharset with that value before the backend is built. The call goes in a small helper in an anonymous namespace, so the reason is written down once. I call it at the top of both entry points that take a TZipEngine. The overloads that take an ArchiveBackend directly are left alone, since they have no engine to set. This needs the FrameworkState.h include.

I do this at the window entry points rather than in each dialog, so that every caller gets the same behaviour. The command-line tool works out the charset separately from Params.ini and the language file. A test should check that an OEM-named archive lists and extracts under the chosen language's charset when started from a window. The engine round-trip tests already exercise SetNamesCharset with fixed charsets.